The Firebird client engine runs threads of its own, and they are still running when the process exits. The exit can crash under them. The server should stop the engine cleanly after serving ends and every connection is closed, and any program that forgets to do this should still have the engine stopped at exit.

Right now `master()` only caches `fb_get_master_interface()` in a function-local static. Nothing ever tells the provider to shut down, so the engine's threads can still be running while static destructors and the runtime tear the process down. I want a single entry point in `db` that gets the dispatcher and calls `shutdown` with `fb_shutrsn_app_stopped`. It then releases the provider and disposes of the status wrapper. Two callers can reach it: main calls it explicitly after `runUntilSignal`, and an `atexit` hook calls it again. Wrapping the body in `std::call_once` makes the second call a no-op.

I register the `atexit` hook inside the lambda that initialises the `master()` static. That way it is registered exactly once, and only by a process that actually touched Firebird. The declaration goes in connection.h, and it probably needs a look there, because it should sit at namespace scope and not inside the class. A test should confirm the server exits without crashing after clients have used the database, and that calling it twice is harmless.